When a mail message can't be given, the mail service's read endpoint returns a bare JSON string such as "Message not found" in place of the message object. Today decoding that reply fails with a missing-field error. The real reason the service gives should be kept and surfaced to callers.

Right now `ReadMessageResponse::decode` reads every field with `required`: id, from, subject, attachments, body, textBody, htmlBody and the others. When the service answers with a plain string like "Message not found", the first `required` lookup fails. The caller then gets a generic decoding error, and the service's own explanation is lost. I could treat any non-object as an error, but that throws away useful text. Making every field optional is worse, because it would weaken the checks on real messages.

So I'll add an optional `refusal` member. `decode` will check `json.is_string()` first and, if so, return an otherwise empty response with `refusal` set to that string. A real message decodes as before and passes `std::nullopt` as the new last member of the aggregate. Other non-object replies still fail through `required`. Code that reads the response, probably the mail read command, still needs a look so it reports `refusal` rather than printing empty fields. A test should pin down both things: a string reply yields that exact refusal, and a full object decodes with no refusal.